When the user opens logging and the driver never answers, the "ドライバと通信できませんでした。" warning is decided here by whether the port happens to be open. Other launchers decide it by whether the line was lost since the launch began. The logging launcher also lists by hand which other drive windows to close, and those lists drift between launchers. Logging should follow the same rule as the rest: warn exactly once unless a line loss has already told the user, and close every other drive window.

At present btnPopupLoggingClick sets LoggingReady, hides an explicit list of windows (frmStat, frmStat_QWC, frmPrm, frmDataTable, frmAlarmList, frmPrmLock, frmFRA), and queries the model. When no reply comes, btnLoggingClick stops Timer2, hides the three logging windows and warns only if mdlGeneral->Comm1->Opened(). That is a proxy. The intent stated in the comment is "don't repeat what the loss already reported", but port state doesn't say whether a loss occurred during this launch. The edit, parameter and data-table launchers compare the loss count taken at launch. I want logging to work the same way.

So I store the loss count when the launch starts, in a member, because the failure is handled in a separate click handler. I take it before anything can drop the line. btnLoggingClick then goes through the shared data-module report with that count, keeping the "ｴﾗ-" caption as the default. Window hiding moves to the kind-based helpers: close everything except the logging kind on launch, and close the logging kind on failure. The long include lists of the other screens' headers can then go. One case still needs a look: the port being closed for some reason other than a counted loss, since the old check stayed silent there. A test should pin down three things. A silent driver gives one warning. A loss during the launch gives no second warning. Launching logging closes the other drive windows but not its own.